When a recording is stopped, or stopped and restarted, and its last frames then fail to write, the failure is thrown away as stale. The operator never learns that the file is incomplete. Such late failures should be reported, while any new recording keeps running.

Today a failure reported by a recorder that has already been stopped is dropped as a stale report. The old test name, StaleFailureReportIsIgnored, says exactly that. So if writing the tail of a file fails during StopRecording, or just before a restart, nothing reaches the error log. In the model, the fix has to log "Recording stopped, cannot write …" for the ended recording, set RecordingFailure to that text, and emit Recording(false) a second time. It must leave a recorder started since then running, and the next clean stop should clear RecordingFailure again.

This UI slot already prints RecordingFailure whenever it sees Recording(false) with non-empty failure text. No new branch is needed, because the repeated signal lands in the same path. I only update the comment so that it covers an end that failed after the stop. The model tests should check three things: one error with that text, one extra Recording(false), and Recorder() unchanged while a new recording is running.